Text that the signal strength view draws through its hairline batch comes out wrong on scaled (high-DPI) devices: the device pixels no longer match the batch image's pixels. On such devices, and whenever a view transform is set, labels should use the ordinary path so they still look like the ones drawn directly.

Right now, centerTextInto saves the painter, resets the world transform and reads combinedTransform as the map to the device. Besides an invalid batch, it declines only when that map is more than a translation, and otherwise maps the label's top-left through it. But combinedTransform does not include the device's devicePixelRatio. On a ratio-2 surface the check still passes and the text goes into the batch at logical coordinates, so it lands at the wrong place or scale. The translation-only view case also depends on device pixels matching image pixels, which that mapping does not guarantee.

I will make the condition explicit. The batch is used only if it is valid, viewTransformEnabled() is false and p.device()->devicePixelRatio() is exactly 1.0. In that case device pixels are the image's pixels and topLeft needs no mapping. I could scale by the ratio instead, but the glyphs are rendered once per sub-pixel position, cut to 64ths, on the image's grid. Scaling would break that match, so falling back to returning false is simpler. Tests should check that it returns false for a painter on an image with devicePixelRatio 2 and for one with a window/viewport set, and that on a plain image it still batches at the unmapped position.